When the program opens another drawing, any marks the user has put on the current one are dropped without warning. Only the CAD window keeps track of whether a drawing has changed since it was last saved, so the program cannot ask "save first?" and cannot save on the user's behalf. A drawing that came from a DWG must still ask where to write it. When the user does Save As, the program also needs to know about the new name so it can follow its drawing there.

Right now the engine document knows its path, whether it came from DWG, and a revision counter that ticks on each change. It does not know which revision is on disk. The CAD window keeps that in its own `saved_` map, keyed by document pointer. It prunes the map on every `sync` and records an entry after `saveDocument`. The intake side only sees the `cadhost::Document` interface, so it cannot ask whether a drawing is saved, what its full name is, or have it saved. So I am moving the saved revision into `DocState`. `saveAs` sets it, and `Saved()` compares it with `revision`. A closed document counts as saved. `MarkSaved` lets the program's own purging and precision settings count as unchanged. With this in place the window's `modified` can just ask `Saved()`, and `saved_` and its pruning can go.

`Save()` must behave like the File menu. If the application has a `saveHook` (the window sets one, which asks where a DWG's drawing goes), I call it. I copy the hook before calling, because it may reset itself. With no hook, a DWG drawing raises `HostError` rather than writing DXF somewhere silently. Otherwise it saves in place. `saveAs` calls the saved-as handler only when the path really changed, again through a copy. Tests should check that `Saved` flips after an edit and back after a save. They should also check that the handler fires on a rename but not on a same-path save, and that a DWG drawing with no hook throws.